The multivariate time-series functions ship as one module, and there is now a second, statistics module to add alongside it: forecasts, residuals, standard errors and sample statistics, starting with VTSACF. It has to answer the host's registration queries exactly as the first module does, with its own function table, and a session should load both. Today all the registration logic sits inside the first module's records file, so the second could only copy it. Also, if two loaded modules registered the same name, the later one could never be called, so the host should refuse such a module.

Right now this records file does everything by itself. It declares a Routine row (upper-case name, most inputs, outputs, entry point) and builds the kRoutines table. A constexpr record() turns each row into the host's mcn_registration: the name NUL-padded, kind 0x49, zero and one fields, and outputs_word set to 0x20 plus the output count. names_fit() is checked by a static_assert, records() fills a std::array of those records, and module_query answers type 1 and type 2. For type 1 it allocates 16 bytes from host_table()->registration and writes the count at offset 0 and the table pointer at offset 8. For type 2 it allocates count times 8 plus 8 bytes and writes each entry at 8 + 8*i. Any other type returns nullptr, and a failed allocation calls fatal_error with MCN_FATAL_REGISTRATION.

None of this depends on the first module except kRoutines and its count. The new statistics module needs the same row type, the same record layout, the same name check and the same query answer, with just a one-row table for VTSACF taking 2 inputs and giving 2 outputs. Copying the code would give two copies of the record encoding and the query layout that could drift apart, and the host decodes both modules with the same code. So I'm moving Routine, the record builder, a names_fit and a records that take the table as a parameter, and an answer_query(type, routines, table, count), into a shared frame header. Each module keeps only its table, the static_assert, its kRegistrationTable and a one-line module_query. records() must return a std::array sized by the table, so it probably has to be a template on the table length rather than read a file-scope count.

The query behaviour has to stay the same byte for byte. That covers the two accepted types, the nullptr for others, the block sizes, the offsets, and the fatal_error path on a null allocation. The table pointer handed back must still point at storage with static lifetime, which the namespace-scope constexpr kRegistrationTable in each module provides. The new module also needs its own descriptor, image-information record and mcn_main export, plus an entries header declaring vtsacf_entry.

On the host side, Host::register_functions adds functions row by row. I'll have it check each name against the functions already registered. On a clash it resizes the list back to its size before this module, gives the module back, and reports which name collided, so a module is refused whole rather than half-registered. Session then loads the statistics module after the first one and throws if either load fails.

Tests should pin down that the first module's type 1 and type 2 answers are unchanged: the count, the records' names, inputs, kind and outputs word, and the entry order. They should check that VTSACF registers with 2 inputs and 2 outputs and can be called once the session is up. They should also check that loading a module whose name clashes with an earlier one fails with that message and leaves the earlier functions intact.